The UI test helpers fall short for newer tests. Waiting for a condition just sleeps, so anything delivered through the test thread's message queue never arrives while a test waits. There is no way to send a key combined with a modifier such as Shift. When a pixel check fails, nothing keeps a picture of what the window looked like to help with debugging.

Today WaitFor loops: it checks the condition, returns false once GetTickCount64 passes the deadline, and otherwise calls Sleep for kPollMs. That blocks the thread without pumping it. Out-of-context event hooks deliver their callbacks through the installing thread's queue, so a test that waits on a hook-driven condition can never see it become true. I will replace Sleep with MsgWaitForMultipleObjects using QS_ALLINPUT, which still caps each wait at kPollMs but wakes early on input, and then drain the queue with PeekMessageW and DispatchMessageW. That is better than a separate pumping thread, because the hook is tied to this thread. I also update the header comment so it says WaitFor pumps messages.

For shortcuts I add PressKeyWith. It sends the modifier down, the key down, the key up and the modifier up in a single SendInput call, then waits until neither key reads as held. PressKey becomes PressKeyWith with a modifier of 0, and a zero modifier is skipped. SaveShot writes a top-down 32-bit BMP of part of a WindowShot. It clips the rectangle to the shot with IntersectRect and returns false when the shot is empty, zoom is below 1, nothing overlaps, or the file cannot be written. Tests should cover a clipped rectangle and a zoom greater than 1 (checking file size and pixels), and check that a Shift+key chord leaves no key stuck down.